The report preview opens maximised at 100 % on the first page, but the view lands wherever the page centre falls. On a tall page such as a cheque, the reader sees the signature line at the bottom instead of the heading. The same thing happens after every zoom or re-layout. Scrolling with the mouse wheel can also leave ghost copies of page blocks on screen. The preview should open at the top of the first page and keep the reader at the top of the current page whenever the pages are laid out again. Wheel scrolling should redraw cleanly.

Today showEvent sets CustomZoom, a zoom factor of 1.0 and current page 1 on the QPrintPreviewWidget, and that is all. QPrintPreviewWidget centres its internal QGraphicsView on the page, so at 100 % a page taller than the window shows its middle or lower part. The widget has no API for "top of page", so I have to reach the QGraphicsView it contains with findChild. While I have it, I set FullViewportUpdate. The ghost copies left when the wheel moves page blocks look like partial-update artefacts, and repainting the whole viewport is the simple cure.

To scroll, I take the scene's top-level items (those without a parent item) and treat them as pages. I sort them by pos().y(), since the pages stand one under another in page order. I clamp the requested page number to the range 1 to the page count, map that page's scene top-left into view coordinates, and move the vertical scrollbar by that offset less a small 10-pixel margin. If there is no view, no scene, or no pages, I do nothing. The layout is rebuilt asynchronously, after zoom changes, the first paint and printing. So I hook previewChanged and defer the scroll with a zero-delay QTimer::singleShot, to run after the widget's own centring; showEvent gets the same deferred call for page 1. I rely on items without a parent being exactly the pages. That is an assumption about QPrintPreviewWidget's internals, so I sort defensively rather than trust item order. The header needs a declaration of the private helper.

The test should open the preview and wait briefly. It should check that the scrollbar maximum is positive, meaning the page really is taller than the window; otherwise the check proves nothing. Then it maps the page's top to view coordinates and expects it between 0 and 20 pixels, which tolerates the margin.